The decode report carries its MD5 as a 16-character string, and a sentinel of sixteen 'a's means "not computed". Anything that touches the digest has to know this convention. The report should say plainly whether a digest exists. That way par2 jobs get the digest as it is, or know to scan the file.

Right now DecodeReport::md5 is a std::string. DecoderQueueHost::decoderFinished runs it through Par2Job::md5FromText. That helper returns nullopt when the text is not exactly 16 bytes or equals sixteen 'a's. Otherwise it copies the bytes into an Md5Digest. The sentinel and the length check are an in-band encoding that every producer and consumer has to agree on. The decoder probably writes that string somewhere I still need to check. I'm making the report's md5 a std::optional of Md5::Digest, so "unknown" is simply an empty optional. The host can then assign report.md5 straight to job.md5.

With that, md5FromText has no purpose, so I'm deleting it and its Par2Job test. That test covered the raw bytes, the 'a' sentinel and the empty string. The fixture helper report() now builds an optional digest, filled with Md5::Digest{'M'} only when the file was decoded. The decoder side that fills in the report also has to produce the optional, and I need to look at it.